In -recover runs, every decoded item is copied and held in a central buffer until the decoding behind it is trusted, including the items bound for the text files. That copying costs memory and time, and it leaves the text output's own counts behind what has been decoded. The held buffer has to make up for this, for example by counting CTD samples separately and digging accelerometer samples back out of held items. The text files should take their items as they are decoded and hold back or take back their own lines. Rollbacks, damage notes and accelerometer blocks must still come out exactly as before.

Today the journal has a single HeldOutput as the decoder's output. A checkpoint records a held mark. restore() drops the held items from that mark, and commit() passes on the items before the front checkpoint. The text files only see items once they are committed. So HeldOutput keeps compensating helpers. ctd_samples() covers CTD samples the text output has not counted yet. pending_block() recovers the raw samples of an accelerometer block that a burst wrote out after the checkpoint, by searching held items from the mark. The text output is the bulk of what gets held, so copying each of its items is the expensive part.

My plan is to let the text output write items straight into its files' buffers and retract them itself, behind a small interface with mark, release, take_back and insert_note. The journal keeps that output by reference as `direct`, next to `held`, which still serves every other output. A Checkpoint gains a text Mark taken in state_of(). A common commit() helper commits the held mark and releases the text mark together. restore() drops the held items and takes the text back to the checkpoint's mark. take_back also resets per-file line counts, which is why the CTD counting helper can go. Holding lines in the file buffers looks cheaper than teaching HeldOutput to copy more cleverly, and it keeps the text counts exact.

The accelerometer recovery can no longer read held items, because the text items are not held. So the journal keeps a deque of WrittenBlocks, each holding the raw and burst samples and numbered by how many blocks were written before it. keep_block() records one when the pending block is written out. The writing code has to call it before acc_blocks advances; I still need to check that call site. restore() looks up the block numbered c.acc_blocks and copies up to c.acc_pending_count samples. commit() prunes blocks numbered below the oldest remaining checkpoint's acc_blocks, or below the committed checkpoint's own count when none remain. A block with number equal to that count must survive, since that checkpoint may need it.

The damage note is the subtle part. reserve_note() now also records the text mark and how many checkpoints exist at that moment. close_stretch() inserts the note line into the text files at that mark and gets back the bytes each file grew by. Every checkpoint taken after the note's place lies behind the inserted line, so its text offsets must shift by those amounts. Checkpoints before note_checkpoints stay put. This makes ordering matter in roll_back's base case. Previously the note was reserved before the checkpoints were reset to the base. Now the reservation has to come after the reset, so note_checkpoints counts the base checkpoint.

settle_all() used to commit everything and then push a fresh checkpoint. Now it pushes the checkpoint first and commits through it, so the text release and the block pruning use the same state. There are a few edge cases. A file that begins only inside a dropped stretch must vanish as if it had never started. A file whose creation fails on release must report failure and retry on its next item. A note goes only into files that had begun at its mark and are open; I should check that out_is_open covers files whose bytes are still held and not yet opened.

Tests should cover several things. First, a rollback across a burst that wrote out a block, checking that the restored pending samples match. Second, that the damage note lands at the right line in each text file. Third, a rollback to a checkpoint taken after the note, which checks the shifted offsets. Fourth, that a text file begun only in a discarded stretch is never created. Fifth, that line and CTD counts in the output match a run without damage.